In the departure and arrival dialogs, some controls end up clipped. Trigger row lists can be cut off or too narrow for their lines. In the TIE Fighter departure form, the button frame is held at one fixed height, so its content can be squeezed. Every shown control should lie inside the form, and every caption should have room for its text, in both TIE and XvT layouts.

The constructor fills the departure lists and target lists and then shows the triggers and numbers. Showing a frame lays it out, so the frames get their first layout before the trigger rows' lists are widened for their lines. When `outer->activate()` runs and `setFixedSize` reads `sizeHint()`, the rows probably still report their old size. I plan to call `updateGeometry()` on every `TriggerRow` child right before activating, so they measure again. The arrival dialog builds itself the same way and needs the same loop. In `ApplyTieFighterDepartureLayout` the TIE frame gets `setFixedHeight` at the larger of the distance to `kTieButtonFrameTop` and `minimumSizeHint().height()`. That hint is taken while the content is still narrow, so the fixed height can come out too small later. I will make the distance a minimum height instead, which lets the frame grow when its content needs it. That also removes the only use of `<algorithm>`.

The dialog still gets a fixed `kTieFormHeight` for TIE, so whether growth fits inside it still needs a look. Tests should show each dialog in both TIE and XvT layouts and check that every visible child rect lies within the dialog. They should also check that every `QLabel` is at least as wide as its size hint. The TIE test should keep asserting the button frame's y position.